The fire layer copies the scene's depth into its smaller target with a scaled depth blit. On the software rasterizer, that blit costs about 3.5 MiB more memory. It also ties us to a 16-bit depth buffer in the frame target. I want the layer to get the scene's depth some other way, with the same result: each layer pixel takes the depth of the view pixel under its centre, as a nearest-filtered blit would. Only the part of the layer the flames can reach needs this depth, so the work and memory should shrink to match.

Today `FireLayer::begin` reads the scene framebuffer bound at the time. It sizes the layer and blits `GL_DEPTH_BUFFER_BIT` from the full view into the full layer with `GL_NEAREST`. Then it clears colour. `addFire` takes each fire's screen rectangle, skips an empty one, and grows `m_flames` from it, setting `m_hasFlames` as it goes. The blit scales depth on every frame, across the whole layer. On the software rasterizer that scaled depth copy is where the extra memory goes. The frame target also has to keep a 16-bit depth format for the blit to work.

Instead, I'll treat the scene's depth as a texture and write it into the layer with a small pass of its own. A vertex shader builds one oversized triangle from `gl_VertexID`, reusing the empty vertex array the composite already uses. The fragment shader `texelFetch`es the scene depth at `ivec2(gl_FragCoord.xy * uScale)` and writes it to `gl_FragDepth`. `uScale` is the view-to-layer pixel ratio. Since `gl_FragCoord` sits at the pixel centre, this picks the same texel a nearest blit picks. `scaledDown` may round, so the ratio isn't exactly `kScale`. I clamp the fetch to `uLastPixel`, the view's last pixel, so it never reads past the edge.

I'll also scissor the pass to where flames can touch. That means `begin` needs the flames' rectangle up front, so the union moves out of `addFire` into `GlBackEnd::drawFireLayer`. There it is built from the burning fires' `screen` rectangles, and an empty union still clears the layer and returns. `addFire` loses its rectangle parameter, and the caller skips fires whose screen is empty. `begin` also takes the depth texture from `FrameTarget::depthTexture`. Every path that sets `fireInLayer` will have to fill that in, which still needs a look. The comment about 16-bit depth gives way to that requirement.

In `copyDepth`, the reach is the flames' rectangle divided by `kScale`: floor at the low edge, ceiling at the high edge. One layer pixel of margin goes on each side, and the result is intersected with the layer. If it comes out empty, I return before touching any state. Otherwise I enable the scissor and turn off culling, blending and colour writes. I set `GL_ALWAYS` with depth writes on, bind the texture to unit 0, draw, then restore. That means unbinding the texture, disabling the scissor, going back to `GL_LEQUAL`, and turning colour writes back on. Culling and blending stay disabled afterwards. Whatever the flame drawing expects there still needs a look.

Outside the reach, the layer's depth is left as it was from an earlier frame. That's fine, because flames lying within the rectangle given to `begin` only draw within it. The rectangle and layer rows are stored the same way as the scene, per `sceneTopRowFirst`. So the scissor needs no flip, since it counts in the same stored rows the layer uses. The resize no longer needs to leave the layer bound, because `begin` binds it explicitly.

A test should pin down a few things. The first is that layer depth inside the reach equals the view depth at the pixel under each layer pixel's centre. This should hold for a view whose size isn't a multiple of `kScale`, including the last row and column, where the clamp matters. Second, flames behind scene geometry are still hidden and flames in front still show, right up to the reach's edge. Third, the depth function and colour mask are back to their usual state after `begin`. Fourth, a frame with no burning fires never calls `begin`. A memory check on the software rasterizer would confirm the saving the change is for.